The main window and its neighbouring windows still call helpers and data classes by old, inconsistent names. Some are in PascalCase with abbreviations, like ExportGrid2Excel, LoadSysParam, LoadDefaultIssuer, OpenUserIniFile and DAOPerson/TPerson. The rest of the codebase uses descriptive lowerCamelCase names. This makes the code hard to read and search, and it mixes two naming styles in one class. Bring the main window's own methods, and its calls into the person store, settings, core and grid export, in line with the project's current naming. Behaviour must stay exactly the same: same menus, same dialogs, same startup sequence.

Today the main window mixes two naming styles. Its newer methods, such as buildSystemMenu, runCreationSequence, toggleOption and openPersonManage, follow lowerCamelCase. Next to them sit LoadSysParam and LoadDefaultIssuer, plus calls to ExportGrid2Excel, m_core.LoadSysParam(), m_core.settings().OpenUserIniFile() and refdata::DAOPerson(...).LoadDefaultIssuer(). These names are leftovers. They say little about what they do: "Excel" when the export just writes a spreadsheet, "Ini" when the caller only wants the user settings read again, "DAO" and "T" prefixes on the person types. The same helpers are renamed in the other windows that use them, so this file must follow or it won't build.

In this file the work is mechanical, but every spot needs the right new name. LoadSysParam becomes loadSystemOptions. It still calls the core's matching method and then syncs the menu ticks from session().params. LoadDefaultIssuer becomes loadDefaultIssuer and now builds a refdata::PersonStore instead of a DAOPerson. The include changes from DAOPerson.h to PersonStore.h. OpenUserIniFile on the settings object becomes reread. Each exporter lambda passed to CurrencyWindow, AddressBookWindow, DictionaryWindow, WaybillHistoryWindow and InvoiceHistoryWindow now calls exportGridToSpreadsheet with the same grid, title and m_dialogs arguments.

I am renaming rather than adding forwarding wrappers under the old names. Wrappers would keep two names alive for the same thing, and the point is one vocabulary. The other windows (batch print, history, invoice entry) are moving in the same pass to the new names, such as saveColumnWidths, restoreWindowPlace, openCacheFile and refdata::Person, so aliases would just be dead weight. The rename also changes the names in the core, settings, store and grid-export headers, so I need to check that each declaration is renamed there too.

One spot is easy to miss. openPersonManage connects AddressBookWindow::defaultIssuerChanged to a pointer to the member function &MainWindow::LoadDefaultIssuer. The connect must name the new method, or it won't compile. The header declarations of both methods need the same rename. loadDefaultIssuer must stay a slot or be callable by a pointer to the member function, as it is now. Also, runCreationSequence and toggleOption both call the menu-syncing loadSystemOptions, not the bare core method, and that has to stay so. Otherwise the option ticks go stale after a toggle.

The order of the startup sequence must stay the same. Options are loaded first, then the ad panel check, then the user settings are read again, then the toolbar visibility, and the default issuer is loaded last, only when useDefaultIssuer is set. If reread does anything other than what OpenUserIniFile did, toolbarVisible could read stale values. I still need to look at the settings class to confirm it is a pure rename. The same goes for PersonStore::loadDefaultIssuer: it should still return an optional person that fits session().defaultIssuer, whose type becomes refdata::Person.

Since behaviour must not change, a test should pin down the existing effects under the new names. After startup, mOptPopPrinter and mOptLogin reflect the stored parameters. Toggling an option writes "yes" or "no" and refreshes the ticks. When useDefaultIssuer is set, the session's default issuer is filled from the store. Emitting defaultIssuerChanged from the address book reloads it. Each exporter still routes to the grid export with the given title. A full build of all dependent windows is the main check that no old name is left.